When a GB18030 file ends partway through a character, either a lone lead byte or a four-byte sequence missing bytes, the decoded text silently drops those bytes. No replacement character appears, and the decode is not marked as failed. The cut-off tail should show as U+FFFD and count as a failure, the same as any other byte that is not a character.

Right now decodeGb18030 walks the bytes with overrideAt and sequenceLength, flushes to the stateful decoder, and at the end calls decoder.decode(QByteArrayView()) on the assumption that this emits whatever is left. It does not. The decoder keeps an incomplete sequence pending and gives back neither a character nor an error. So the tail vanishes and failed stays false. exact probably still comes out false, because encode(text) no longer matches, but the text itself hides the damage.

I will detect the cut-off myself. It is a cut-off when at ends past bytes.size(), meaning sequenceLength promised more bytes than exist. It is also a cut-off when the last sequence handed to the decoder starts on the final byte and that byte is above 0x80 and below 0xFF. To know where that sequence starts, I track its start and reset it to -1 after an override, so an override at the end never counts. I only add U+FFFD and set failed when the final decode returns nothing and failed is still false. That way, if the decoder ever does emit something for the tail, nothing is doubled.

Tests should cover a trailing 0x81 byte and a truncated four-byte sequence, each giving text that ends in U+FFFD with exact false. They should also cover an override ending the file, which gets no extra character.